The weapons shop test where the player takes the display sword is brittle. It fails whenever another sound plays after the bag sound in the same step. The test should check only that the bag sound played when the sword was taken, whatever else plays alongside it.

Right now the test asserts that `town.sounds()` is non-empty and that its last entry is "sounds/bag.mp3". That ties the test to the order of sounds within the step that handles the command. The shared helper now notes that the weather and the lights draw random numbers on every frame. So other systems probably run alongside and can queue their own sounds, pushing the bag sound off the end. The check that matters is that taking the sword plays the bag sound, not that it plays last.

I'll copy `town.sounds()` into a local and use `std::find` to assert that "sounds/bag.mp3" appears somewhere in it. I prefer this to draining or filtering the sound list first, because it keeps the test independent of whatever else plays. An empty list still fails, since `find` returns `end()`, so the separate non-empty check is no longer needed. `<algorithm>` may need including if it isn't already. The other assertions on wielding and carrying stay as they are.